Figures and movies made from the viewer are hard to use in papers and talks. Snapshots are only raster PNGs. Every start shows the same view, so a figure's angles, distance and torsion scale cannot be fixed from the command line. Help lines, notices and readouts are baked into the picture, and a movie frame does not show its time.

I want snapshots named .pdf, .svg or .eps written as vector figures. The view should be settable with --view, --angles, --distance, --torsion-scale and --hide. --clean should drop help lines and notices, --clock should stamp movie frames with their time, and --trail should replay a movie with the trail.

Today drawPicture draws the cross from LIST_CROSS and always draws the lit label drum at a fixed spot, translated to (12, -15, -32) and turned by view.drumAngle. It always draws the help lines, then drawStatusLines. That function shows the recording page notice, the Listing-plane text, the replay readout (time, samples and pace), and the page description, start-view notice and convention hint when pageNoticeShown is set. None of this can be turned off from the command line, and the drum and help lines have no switches at all.

For a clean figure I add three globals that the start-up code fills from the options: viewChoiceAtStart, cleanView and movieClockShown. The view choice is applied in initScene after setStartView. setStartView now sets showDrum and showHelpLines, so --hide can clear them. cleanView also clears showHelpLines there. In drawStatusLines, cleanView suppresses the recording page notice, the Listing text and the replay readout. I fold pageNoticeShown and !cleanView into one `notices` flag for the last three notices. The snapshot message stays, since it confirms that a save happened. Hiding things at draw time, rather than clearing pageNoticeShown or replayReadoutShown, keeps the user's toggles intact and keeps --clean a separate concern.

The movie clock is a new status line, "t = %.2f s". It is shown whenever movieClockShown is set and view.buildUpCount is above 0, even under --clean, because the clock is something the user asked for. It reads the time column of the newest row drawn. buildUpCount can run past rowCount at the end of a replay, so I take the smaller of the two minus one, and clamp the index to 0 as the replay readout already does.

Vector figures are the deeper problem. The exporter, probably gl2ps going by the header comments, only picks up text that is drawn while a figure is being written. A display list compiled earlier brings neither its texts nor its line widths along. So while vectorFigureText is not None I call drawCross, which draws the axes and labels immediately, and otherwise I keep the fast LIST_CROSS path. The drum is a lit, textured solid and would not turn into clean vector primitives, so in a figure it goes in as an image through drawDrumImage. To get that image I pull the drum code out into a static drawDrum. Then drawDrumAlone sets the plot viewport and projection, clears colour and depth, draws only the drum, and restores the full-window viewport. The image is taken from that render on the background. One function for both paths keeps the drum's placement identical in raster and vector output. Both drum paths now honour view.showDrum, and drawHelpLines is called only when view.showHelpLines is set. I add <algorithm> for std::min.

Other parts have to move with this. The option parser needs the new flags and the ViewChoice type. applyViewChoice and the hide bits are needed, and onSnapshotDisplay has to send vector names to saveVectorFigure. MovieSettings gets the trail flag. There are also the vector text hooks, setLineWidth and the in-memory PNG encoder for the drum image. I still need to check that nothing else relies on the drum always being drawn.

Tests should pin down the following:
- --clean hides help lines and notices but keeps the snapshot message.
- --clock shows the newest drawn row's time, including when buildUpCount exceeds rowCount, and shows nothing at buildUpCount 0 or -1.
- Each --hide bit clears exactly its flag.
- A .pdf/.svg/.eps snapshot contains the cross labels as text and the drum as an image.
- PNG output is unchanged.